Callers need to read text from an address while capping how much they accept. Today the curl-backed reader returns the whole body, so a large response has to be fully downloaded and held before anything can be rejected or trimmed. Reads should stop keeping data once the cap is reached.

CurlResourceReads overrides readText(address) and readBytes, and carries a ReadLimits. The base ResourceReads probably now offers a capped text read that routes through a protected virtual hook, readTextUpTo(address, maxBytes). Its default most likely reads everything and truncates afterward, which for curl means buffering a whole large body. I override readTextUpTo here so the limit is checked inside the write callback as data arrives, and nothing past maxBytes is stored. Overriding the one-argument readText in the derived class hides the base overloads, so I add a using ResourceReads::readText to bring the capped public overload back into scope.

Edge cases include a maxBytes of zero, and a body whose size exactly equals the cap. There is also the question of whether stopping early gives truncated text or an error. I need to check which one the base contract expects. File addresses go through a different path and should act the same way. Tests should confirm that nothing over the cap is kept, that the exact-cap case passes, and that the capped overload can be called on a CurlResourceReads object.